SerialQueue's shared state (the ready list, the delayed map and the stopping flag) is protected by a mutex only by convention. Nothing tells the compiler which lock guards which field, so a later edit that touches the queues without holding the lock would go unnoticed. The fields should be checked by thread-safety analysis so that unlocked access fails at build time.

Today SerialQueue holds a plain std::mutex. async, asyncAfter and the destructor take it with std::lock_guard, and run() takes a std::unique_lock and waits on the condition variable wake_ through it. ready_, delayed_ and stopping_ are only touched under that lock, but nothing encodes this. Clang's thread-safety analysis can't reason about std::mutex or the standard lock guards, so marking the fields guarded would not help while those types stay. I'll switch mutex_ to the project's Mutex from platform/mutex.h and mark ready_, delayed_ and stopping_ with QV_GUARDED_BY(mutex_). Every lock site then becomes a MutexLock. wake_ stays a std::condition_variable.

The awkward part is run(), which waits while holding the lock. I want the analysis to keep seeing the lock as held across the wait, so the wait should go through the lock object: lock.wait(wake_) when nothing is delayed, and lock.waitUntil(wake_, ...) with the earliest delayed deadline otherwise. I still need to confirm that MutexLock offers these, and that they release and reacquire the mutex the way unique_lock does. Other methods such as isCurrent might read guarded state and need a look. The tests should pin down unchanged behaviour: FIFO order, delayed items firing when due, and clean shutdown. The build should flag any unguarded access.